When a pad file has null bytes or broken RTF, its summary shows a Polish message that translators never receive. Those messages never reach the translation files, so users of other interface languages see Polish. They should be translatable like the rest of the interface.

Today summarisePadFile fills summary.problem through a small local helper, translated(), which passes its argument on to QCoreApplication::translate with the "PadFile" context. At run time that works. But the string extractor probably finds only literals written directly inside translate(), tr() or the no-op markers. A call through a wrapper that takes a const char* is invisible to it, so "plik zawiera bajty zerowe, jest uszkodzony" and "dokument RTF jest uszkodzony albo niepełny" never reach a .ts file. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but writing the translate call directly at each of the two sites is shorter. It leaves nothing to keep in sync. So I drop the helper and keep the "PadFile" context unchanged, so any existing entries still match.

The period-file and kept-copies summaries use the same helper pattern and need the same treatment. The backup-copy and settings errors are plain QStringLiterals and should go through translate too. A test should check that running the extractor lists both messages under PadFile. With a translator loaded, the problem text for a file holding a null byte, and for a broken RTF document, should come back translated.